The token print command is hard to follow today. Its control flow prints the token and returns from two separate places, and the comment about another run refreshing sits away from the re-read it explains. I want one straight path: read, and only if no usable token take the lock, re-read and refresh. Behaviour and failure messages must stay exactly as they are, so the locking logic is easier to review and keep correct.

Right now `token_cmd_print` reads the account book and, if `usable_token` returns something, prints it and returns straight away. Otherwise it falls through, takes the lock with `accounts_lock`, reads again, and refreshes through `refresh_chosen` when the token is still empty. Then a second `tool_print_text` and `return tool_exit_ok` finish the job. So there are two print-and-exit sites. The fast-path early return is nested inside an `if` on the read. A reader has to work out that a failed first read and an empty token both end up on the locked path.

I plan to fold the first read into one expression that gives an empty string when `account_book_read` fails. I'll put the whole locked section under a single `if (token.empty())`, with the re-read comment right beside it, so there is only one place that prints and returns. I'm choosing this over pulling the locked part into a helper because the flow is short, and keeping it inline keeps the lock's scope obvious. The edge cases must not change. A failed lock still reports `busy`, and a failed read under the lock still reports `accounts_broken`. A token that became usable while this run waited for the lock is used without refreshing. A refresh failure still passes `out.detail` through. Tests should cover four cases: the fast path with a valid token, the case where another run refreshed while this one waited, a fresh refresh, and each failure sentence.